The latency benchmark manages its Postgres connections, query results, curl handles, escaped strings and header lists by hand, with matching free calls placed at each spot. This is easy to get wrong. A failed header append is never noticed and would silently drop the header list, and any new early exit would leak. The rest of the project already has shared RAII owners for these libpq and curl resources. The benchmark should use them too, so that every resource is released on every path and the code matches the rest of the tree. Its measured behaviour and output must stay the same.

Right now `Session` holds a raw `PGconn *`. It calls `PQfinish` in its destructor and deletes copying by hand. `Rows` does the same with a raw `PGresult *` and `PQclear`. In `exchange`, the curl easy handle and the `curl_slist` of headers are each freed explicitly near the end of the function, and every `curl_easy_escape` result is freed right after it is appended. The code is correct as written, but only because each free is paired by hand. `curl_slist_append` results are assigned straight back to `headers` with no check. If an append ever returned null, the existing list would be lost and the request would go out with missing headers and no warning.

The project already has owner types for exactly these resources, in the `scb` namespace from owners.hpp. I want the benchmark to use them instead of its own lifetime code. I'll include that header in place of curl/curl.h and libpq-fe.h. I still need to confirm it pulls both in, since the file keeps using `PQexecParams`, `CURLE_OK`, `LIBCURL_VERSION_NUM` and friends. `Session::conn` becomes an `scb::PgConnHandle` and `Rows::result` an `scb::PgResult`. Once they are in place, the hand-written destructors and deleted copy operations go away, because the owners are move-only and copying is rejected anyway. Because `conn` is no longer a raw pointer, every `Rows` construction and `bank_account` call has to pass `session.conn.get()`. There are several of these across `qr_by_bank`, `invoice_new`, `invoice_reused` and `inquiry`.

In `exchange` I use `scb::CurlHandle`, `scb::CurlText` for the escaped query values, and `scb::CurlHeaderList` filled through `scb::append_header`. That helper reports failure, so I can stop the run with `fail("curl_slist_append")`. This follows the file's own rule that an unexpected answer ends the run. Wrapping and hand-checking each `curl_slist_append` inline would work, but it would just rebuild what the shared helper already does.

Timing is the subtle part. The old code called `curl_easy_cleanup` and `curl_slist_free_all` before adding to `https_cpu_ns`, so teardown was counted in the HTTPS CPU figure. To keep that, I put the handle and header list inside an inner block that closes before the CPU delta is taken. `result` and `status` then have to be declared outside the block and filled inside it. `body` also stays outside, because it is the return value and is written through `CURLOPT_WRITEDATA`. The header list must outlive `curl_easy_perform`. Declaring it inside the same block after the handle means it is destroyed before the handle. That is fine because the transfer has already finished by then. The CA bundle string and `target` likewise stay alive through the perform call.

`fail` probably terminates the process. If so, the owners add nothing on that path, but they cost nothing either. What they buy is protection for any future return or exception. The error text in `Rows` still reads `PQerrorMessage(conn)` from the raw connection parameter, which is unchanged.

To check the result, the benchmark should run against the sandbox and report the same kinds of numbers as before. A run under a leak checker should show no outstanding libpq or curl allocations per iteration, and the HTTPS CPU accounting should still include handle teardown. If the owner header is testable on its own, appending to a header list should leave the list intact on failure, and the escaped text, results and connections should each be released exactly once.